Today a rich text document keeps only a body and a single page footer. RTF files that carry headers, left-page headers and footers, or first-page headers and footers (with \facingp and \titlepg) lose those texts on reading, so nothing shows on the pages and nothing is written back. The reader should keep every kind of header and footer and the two page flags. Pages should show the right ones, and writing should preserve them, because real-world documents depend on them.

Right now RichDocument holds m_body and m_footer. readRtf fills only the body and model.footer. The writer emits at most one {\footer ...} group, and the model constructor sets the default font on body and footer only. I am replacing the lone footer with six margin texts indexed by a PageText enum (Header, Footer, HeaderLeft, FooterLeft, HeaderFirst, FooterFirst), kept in an array of kPageTexts documents. I keep footer() and add header() as accessors so existing callers still work. A fixed array indexed by the enum is simpler than separate named members, because reader, writer and model can all loop over it. I add titlePage and facingPages to PageSetup so the page flags round-trip, and pageTextOn picks which text a given page shows.

There are edge cases. \header and \footer alone also mean the right-page text when \facingp is set, and \headerr/\footerr should land in the same slot. The writer must skip empty texts and emit the canonical control words (\header, \footer, \headerl, \footerl, \headerf, \footerf). The rendering side, probably in the PDF and page layout code, has to honor pageTextOn. That code still needs a look.

In this fixture test, shownText has to read every page text instead of just body and footer. Otherwise the new words would be missed. I add a fixture with all six kinds, including \footerr, and expect every text plus the last page's text in the output, on three pages. A separate test checks the PDF: the first page shows the cover header and no footer, the second the left header, and the third the right header with its PAGE field plus the common footer. It also checks that the written RTF reads back to identical bytes.